Looking up a child of a node wrapper by key costs more than it should. Callers usually pass string literals, and each lookup first builds a temporary std::string. Lookups are frequent on node-heavy files, so this overhead adds up. Key lookups should take literals and other string data without allocating, and child names should still be matched the same way.

Today the nodeview helpers child, has, number, child_text and atoms_of all take const std::string&. A call such as has("locked") therefore builds a std::string just to pass it on, and child then forwards it to basenode::find, which already accepts std::string_view. I will switch these parameters to std::string_view so keys pass straight through without a copy. The fallback in child_text stays a const std::string&, because the function returns a std::string anyway. The header needs <string_view>, and the out-of-line definitions must change to match.

The linear-scan path in find compares names with ==. I will make it reject candidates early on size and then on first byte, and only then call memcmp. The size == 0 guard avoids reading wanted[0] on an empty key. Tests should cover an empty key, same-length names that differ only after the first byte, and a name that is a prefix of another. Each should match exactly as before, on both the scan path and the indexed path.